The four width instantiations (1, 2, 4, 8) of each templated routine are spelled out twice. The header holds an extern-template block and the source file holds an explicit-instantiation block, and each block copies every signature by hand. The two copies can drift apart and cause link errors. I want each routine list written once and the width set kept in one place.

Today the interning source file ends with a local TOLM_INTERNING_INSTANTIATE macro. It names intern_node, intern_node_limited, intern_chain and reset_interning with their full parameter lists. It is expanded for W = 1, 2, 4 and 8 and then undefined. The header has its own TOLM_INTERNING_EXTERN macro with the same signatures, prefixed by extern template. The rows, cd-pass, token-step, lalr, session-accept and status units repeat this pattern.

My plan is to turn the header macro into TOLM_INTERNING_ROUTINES(P, W), where P is the declaration prefix. The header then expands it through TOLM_DECLARE_WIDTHS, and this source file expands it through TOLM_INSTANTIATE_WIDTHS. The signatures exist only in the header, so a changed parameter list cannot diverge between the two. The width helpers should probably live in a shared header that both sides include, and their definitions still need a look. The emptied #undef also goes away, because the routines macro has to stay defined for the .cpp. A build that links every width is the real test. It should show no missing or duplicate symbols for 1, 2, 4 and 8.